When a layout file is wrong, the fatal error is unclear. A folder or pipe is reported as "not a complete layout" followed by the expected byte count, and a short file never says how big it really is. Each case needs its own plain message naming the file, and a pipe must never leave the game waiting forever.

Today `check_layout_files` stats each layout name and rejects a missing file. It also rejects anything that is not a regular file or is shorter than `Layout::cell_count`, but both cases share one message. That message prints `cell_count` in "(%d bytes)", which reads like the file's actual size, and it blames a folder for being an "incomplete layout". I am splitting the check in two. A non-regular entry gets a message saying it is not a file, with a folder as the likely cause. A short regular file gets a message giving both its real size and the size a layout needs. `st_size` is an `off_t`, so I cast it to `long long` and print it with `%lld`.

The order of the checks matters. `S_ISREG` must come first so that folders, pipes and other odd entries never reach the size check. `stat` on a FIFO does not open it, so the check itself cannot block. Tests should pin down that a pipe named like a layout stops the game with its name. The editor probably needs a look too, to confirm that loading a pipe fails without hanging.